Reading values from INI files gets slow as files grow, because every read checks each entry in the file one after another. Language and settings files can hold many keys and be read many times, so lookups should stay fast as files grow. Behaviour must not change: section and key names still match regardless of case, surrounding blanks on key names are still ignored, and the first value of a repeated key still wins.

Right now `Parse` appends every key/value line to `entries_`, a vector of section, key and value. `ReadString` walks that vector and returns the first entry whose section and trimmed key match under `EqualNoCase`, so each lookup is linear in file size. I want a single keyed lookup. I'll store the values in an `unordered_map` under one folded name: the upper-cased section, a NUL byte, then the upper-cased key. The separator keeps section "AB" with key "C" distinct from section "A" with key "BC". Folding both sides with `AsciiUpper` replaces the case-insensitive compare. I still need to check that `EqualNoCase` folded only ASCII as well, or non-ASCII names could start matching differently.

To keep "first value wins", `Parse` must use `try_emplace` so later duplicates (including ones differing only in case) never overwrite. The key is trimmed at parse and at lookup, as before. The header swaps `<vector>` for `<unordered_map>` and declares the folding helper. Tests should cover mixed-case sections and keys, blanks around the looked-up key, repeated keys returning the first value, the separator case, and the fallback when nothing matches.